The chaos harness never sends the tool a late device answer. Every answer to an erase or a write comes back at once, yet on a real line these answers can take a while. Sometimes they come after the tool has stopped waiting, and then they land in the middle of whatever the tool does next. I want some drawn schedules to carry late erase answers and late write answers, with the delay shown in the schedule's description. Runs must still be fast, and the invariants must still be checked. This is the timing fault real hardware shows that the harness does not yet cover.

Today `ChaosLine` is a thin layer over `ModelLine`. Its `Write` counts the tool's writes and sets `run.stopRequested` at the nth one, then hands the bytes to `ModelLine::Write`. Reads, waits and clears all go to the base class, and the model's answers are probably available at once. So nothing in a chaos run can be late, and the tool's timeout paths for erase and write answers never run. By my reading of the tool, those waits are about 50 and 200 polls of a millisecond or two.

The obvious fix is to let the model sleep before it answers. But that spends real time on every late answer across thousands of drawn jobs. Worse, the lateness would then depend on the machine's scheduling rather than on the seed. Instead I give the line a clock of its own. `Write` feeds each byte to `DeviceReceiveByte`. The echo goes in flight due now, and any answer goes in flight due at now plus the reply's `latencyMs`. `Read` and `WaitForData` deliver whatever is due. When nothing is waiting, `Read` moves the clock by a millisecond, so a polling loop moves time forward and ends. If an answer falls due within the wait, `WaitForData` jumps the clock to it and returns true. Otherwise it moves the clock by the whole wait and returns false. The tool's own pauses go through `link.pauseFunction`, so those move the same clock. That hook is a plain function pointer that takes no context, so I keep a `thread_local` pointer to the one line that is pausing on this thread. It is set by `StartPausing` after construction and cleared in the destructor.

Order on the wire matters. An echo sent after a late answer must not overtake it, so a new item in flight is never due before the last one. `ClearReceive` delivers what is due before it discards. It leaves answers that are still in flight alone, so a too-late answer still turns up in the tool's next exchange, as it would on a real line. `AbortAndClearReceive` does the same. Latency is drawn with `latencyPercent` and `Between(0, maxLatencyMs)`, so it can come out as 0. That case is the same as no latency, and `Describe` prints the field only when it is non-zero. The upper bound of 500 sits past the longest wait, so some drawn answers are too late.

Other pieces have to come along. `ChaosSchedule` needs `eraseLatencyMs` and `writeLatencyMs`, and `RunChaosCase` copies them into `SimOptions`. The simulator then has to apply them and report them in `DeviceReply::latencyMs`. I still need to look at whether that already happens or needs adding there. The short-run test that checks every fault kind gets drawn must list the late erase and late write answers. Its "no fault at all" case must also require both latencies to be zero.

A test should pin the clock down directly with fixed schedules. An erase answer 5 ms late lets a firmware job end as started, and one 400 ms late fails it. A write answer 20 ms late lets a write job start, and one 500 ms late fails it. In all four cases the invariant checker should report no violations, so the timeout itself is the only effect. That shows a late answer fails only the job and leaves no half-written state the invariants object to.

One risk is the stop-at-write count. Writes now go straight to the model and not through `ModelLine::Write`, so anything else the base `Write` did is skipped. I should check that it did nothing beyond feeding the model and collecting its reply.